The MainComponent tests no longer match how loading behaves. A load started in state 4 now does real work against the simulated device. It writes the shared progress value, and when it ends or is stopped it posts its own report: a message box, then a return to state 3. Several tests were written as if entering state 4 only started a thread that did nothing visible, so they race with it. They can see a progress value they did not set, an extra box, or a state they did not ask for. The tests should be deterministic again and keep checking what they were meant to check.

The state-table test walks through states 0 to 7 and back. Before each setState it sets progress to 0.25, and afterwards it checks that progress is still 0.25 or has been reset to 0.0, depending on the row's progressKept. That only holds if nothing else writes progress. When the walk leaves state 4, the stopped load thread writes its own progress last, so a row that keeps progress can read whatever the load left behind. The transitions out of 4 in the sequence are 4 to 5 and 4 to 6. I don't want to drop the check. I'll track the previous state and skip only the "kept at 0.25" comparison when the previous state was stateLoading. A row that resets to 0.0 is still checked every time. I'll also slow the simulated model to a 1 ms pace so the load is still running while the test inspects state 4, rather than finishing and reporting on its own part-way through.

ButtonsStartThePhasesOnlyWhenEnabled has the same problem in a different form. After the load button puts the component in state 4 with the load thread running, the test moves to state 5 and clicks execute. Leaving 4 now stops the load, and the load's report arrives through the message loop: its box, then state 3. If I just set state 5 and pump, that report would drop the component back to 3 underneath the execute click. I'll set state 5, pump so the stopped load's report is fully delivered, and then set state 5 again before clicking. The same pacing keeps the load under way while it is checked.

PostedCommandsArriveThroughTheMessageLoop used to enter state 4 only so it had a plausible state to post commandLoadCompleted from. Entering 4 now starts a real load that would post its own messages and upset the count of exactly one box. I'll stay in the ready state, 3, and check that posting leaves the state at 3 until messages are pumped. After pumping, the single "Load was completed." box should still appear.

The screenshot test in another file needs the same care. There the component only needs to show each state as asked. It uses a subclass that ignores command messages, and injects a no-reply fault on select so the load stalls at its first step. In state 4 it pumps past the load's first progress write before setting 0.4. Other tests that enter state 4 probably deserve a look for the same race.